The serial port open only keeps out programs that honour TIOCEXCL or take an advisory flock. Most terminal programs mark a line they are using with a UUCP lock file instead, and VEXLO ignores those, so it can take a line another program is already using. The opposite case also goes wrong. If VEXLO's open is refused, it has already set the line exclusive, and the program that holds the line may then be unable to reopen it. VEXLO should respect lock files, write its own while it holds a line, and leave nothing behind on a line it could not take. When another program holds the line, VEXLO should be able to say which process it is.

Today `SerialPort::open()` opens the path non-blocking and then, in one condition, checks `isatty`, issues `TIOCEXCL` and takes `flock(LOCK_EX | LOCK_NB)`. On any failure it closes the fd and keeps the errno. The problem is the order. `TIOCEXCL` is set before the flock is tried, so if another process holds the flock, we have already marked the line exclusive on its behalf before we back out, and that holder may be unable to open it again. Also, a program that uses only a UUCP lock file, as most terminal programs do, is invisible to us.

I plan to check `isatty` first and report ENOTTY, then take the UUCP lock through a new `UucpLock` member, then the flock. Only once both are ours will I set `TIOCEXCL`. A shared `refuse` path releases the lock file, closes the fd and sets errno, so a refused open leaves nothing of ours on the line. Refusals because of the lock file or the flock both report EBUSY. When the lock file names a live owner, I keep that pid in `lockOwner_` so `OpenLink` can store it in its failure record and the user can be told who holds the line. `open()` resets the owner, and `close()` releases the lock file. A stale lock file whose pid is dead should not block us. If the lock folder is missing, the open should still go ahead, with a single note on stderr. I am also adding `bytesWritten()`/`bytesSent()` counters, reset on open, so callers can tell when a given written byte has reached the kernel.

Tests should cover a holder using flock, one with a live lock file, one with a stale lock file, and a missing lock folder. In each case I need to check that a refusal leaves the holder's lock file and access intact, and that the line is taken once the holder is gone. The unavailable-port cases should also check the failure text.